The save dialogs decide in more than one place which file formats to offer for a given bit depth. The main window's Save As and the workspace's save-one-part command could drift apart. Both should offer the same depth-appropriate format list, each with the right default file suffix.

Right now `MainWindow::saveAs` switches on `model.workingBitsPerPixel()` to pick a string id (`IdsFormatsLineArt`, `IdsFormatsGray`, or `IdsFormatsColour`/`IdsFormatsColourFromGray` depending on `loadedEightBit()`). It then fetches the text through `stringText`. `WorkspaceView::saveSideAlone` builds its list through `singleSaveFilter`, which needs a look to see whether it agrees. It then hand-parses each filter between `*.` and `)` to set the default suffix. The format strings themselves sit in the string table. I want one `saveFormatList(bitsPerPixel, fromEightBit = false)` in the save-formats header, returning constants that the string table also points at. Keeping them as constants rather than routing everything through string ids lets the table and both dialogs share exact text.

Edge cases: 8 bits gives the gray list whether or not `fromEightBit` is set. Only a colour picture joined from 8-bit working copies loses TIFF. Any depth other than 1 or 8 falls to a colour list. The single-part save takes the default flag.

For suffixes, I can reuse `SaveFormats` parsing and match the selected filter name to a parsed format's extension, instead of string slicing. Tests should check that `saveFormatList` returns the expected list for each depth/flag case. They should also check that a 24-bit part's dialog offers that list and sets the suffixes bmp, tif, pcx, tga and png as each filter is selected.